Reading one attribute's value, its interpolation or whether it is authored costs a heap allocation on every call. Each of these reads first gathers the attribute's opinions into a freshly allocated list and then throws it away. Most prims have only one opinion, so this is allocation for nothing on a very hot path. These reads should stop allocating in the common case. Answers must stay exactly the same, including for attributes with opinions in many layers: the strongest value answers, weaker layers are still consulted in strength order, and sites() keeps returning every opinion.

Today Attr::value, Attr::authored and Attr::interpolation each call sites(), which builds a std::vector<PropertySite>. It walks the composition's sitesOf the prim's index, looks up the property by name in each PrimSpec, skips relationships, and pushes spec and offset. Then the caller hands that vector to resolveValue or isAuthored, or scans it for "interpolation" metadata. The vector lives only for the call. value() also builds a String copy of the name before it knows whether it will need it. The name is only used on the asset-path branch, so I can move that construction after the early return for non-asset values.

I want to keep the gathering logic in one place rather than copy it into each reader. So I turn the body of sites() into a private member template, collectSites(Out&), that pushes into anything with push_back. sites() keeps its vector and public signature by calling it. The readers collect into a small local container with a few PropertySite slots held in place. When it overflows, it copies those slots into a vector and keeps appending there. It exposes a std::span over whichever storage is live, and resolveValue and isAuthored take that span. I need to check that both accept a span of const PropertySite rather than a vector reference, and adjust their signatures if not. I declare the template in the header next to the private constructor, with a comment, and define it in the source file, since only this file instantiates it. I considered reserving capacity in the vector, but that still allocates. A fixed-size array alone would silently drop opinions past its size, which is unacceptable.

Edge cases matter at the spill boundary. The first spill must copy the inline entries in order before appending, so strength order survives. all() must switch to the vector once it is non-empty. A prim with no property, or a schema attribute with no authored property, must still yield an empty list, and collectSites keeps that early return.

The test should cover more opinions than the inline capacity. I'll use a root with six sublayers, so seven sites. Rows place the value in only the weakest layer, in the root plus the weakest, in a middle layer, and in none. Each row checks that sites().size() is 7, that the composed int matches, that authored() tracks whether any layer has a value, and that interpolation is found even though only the weakest layer states it. That last check proves the overflowed entries are still read.